The dialog template test that checks whether each fixed text fits its control still carries a per-template, per-id exemption list for texts the program replaces at run time. The list is empty and should stay that way. Templates leave those texts empty, so the test should check every control that shows fixed text, with no way to exempt one, and should document the empty-text convention.

FixedTextsFitTheirControls walks every control in every template from AllDialogTemplates. It skips a control when ShowsFixedText says it has no fixed text, and it also skips any (dialog name, control id) pair listed in kTextSetAtRunTime. That set is empty. The convention is that templates leave blank any text the program fills in while the dialog is open. So the set guards nothing, and it invites the wrong fix: someone could exempt a control instead of clearing its template text or widening the control. I want to drop the set and its lookup so that ShowsFixedText is the only filter, and add a comment above ShowsFixedText stating the convention. An empty run-time text then measures as trivially fitting, which is the behaviour I want.

Without the set, the set and utility headers have nothing left in this file to serve, so I remove them. I add algorithm, but I still need to check what in the file calls into it and keep it only if something does. The test's own assertion and its failure message stay as they are. If a template currently holds placeholder text for a field the program overwrites, it will now be measured and may fail. In that case the template text should be emptied rather than the control excused.